Exact summation is far slower when the input holds an infinity or a NaN. A vector of about a thousand doubles with one special value costs several nanoseconds per element, against well under one without. Yet once any element is special, the finite values cannot change the result. The answer follows from the specials alone. We want such inputs summed quickly, at every length, with results bit-for-bit identical to summing element by element. That includes which NaN payload and sign come out, and how opposite infinities combine.

Today sumAfterShortPasses runs its short passes. When one of them declines because of a special value, it falls through to shortExactSum for short inputs and then to the SuperAccumulator's add, which handles a special element one element at a time. The result is still right, because round reads nanBits, then infBits, before the limbs or the overflow word. But all the finite work is wasted. By the header comment, the short register gives up on a special value too, so this cost shows up at every length.

I'll add a routine, specialSum, called right before shortExactSum. It scans in stretches, using a branch-free OR of an exponent-all-ones test, so clean data pays only a cheap pass. Only stretches that hold a special are walked one by one with recordSpecial, and the result is nanBits if set, else infBits. It returns false when every element is finite, so finite data still reaches the register paths. I prefer this to patching add or shortExactSum separately, because one check covers both. Reusing recordSpecial, rather than rewriting its rules, keeps NaN selection and infinity combination identical to what add leaves. Order doesn't matter: recordSpecial keeps the NaN with the largest mantissa field with its sign cleared, and combineInfinities is order-independent.

The test should cover lengths 1, 2, 3, 16, 63/64/65, 200 and 2047/2048/2100, to hit stretch boundaries and the short limit. It should use three families: modest magnitudes, the full exponent range, and lengths of all kMax or all -kMax, which overflow. Each should have a special at the start, middle and end, plus a second special elsewhere whenever n exceeds one. For each case it checks every path, sela_sum_exact, and specialSum itself against elementwiseSum, bit for bit. It also asserts that specialSum declines the all-finite base.